The window tests repeat work. One test starts the main window and runs the start-up pass only to check that a step begun while the window is busy names the progress line, and that an idle window does not. The failed-pass test already starts the same window and goes through the same busy stretch. The About-window test also counts lines and empty lines, although a later check of the full plain text already fixes them. Fold the progress-line check into the existing start-up run and drop the redundant counts, so the suite runs faster with no loss of coverage.

Today BegunStepNamesTheProgressLine builds its own Window, hooks ui.onYield, and runs Form_Initialize. On the first yield it calls Protocol().LogAddBegin with a two-line text and records what theProgressText shows. It expects the last line, "таблицы T". After the run it begins another step and expects the progress line to be empty, then calls ExpectMirrors. FailedPassesAndTheFailureBox also creates a Window and runs Form_Initialize with an onYield hook, which collects the window states seen while busy. Both tests start the window and run the same failing start-up pass. Besides the env.pause hook and the call to show, the difference is what the yield hook looks at.

I plan to move the progress-line check into FailedPassesAndTheFailureBox. Its onYield hook will first record the state as it does now, and then, once, begin the two-line step and read the progress text. The `inside` flag has to stay. LogAddBegin may itself yield and re-enter the hook, and without the guard that would recurse. A nested call still adds to `during`, but it only sees the busy state, so the expected set of just kBusy still holds. The `named.empty()` test limits the step to one call. After Form_Initialize I check `named`, then begin "Шаг" while idle and expect an empty progress line, before the existing caption and pane assertions. I will also fold the old test's comment into the merged test's header comment.

One risk is that the extra step now lands in the log pane of the failed-pass test. The later assertions there need a look. The RichTextBox1 check uses `contains`, so extra text should not break it. I still need to confirm that no later check compares the whole pane text, and that LogAddBegin adds nothing to ui.calls, since the test expects exactly 3 calls at the end. This test also sets env.pause, and the old test did not. I need to make sure the pause path does not change when the first yield arrives. The old test ended with ExpectMirrors. I should check whether the merged test already covers the mirrors or whether that call should come along too.

A simpler choice would be to keep both tests and share a helper that runs the start-up pass. But the cost is the start-up run itself, not the setup code. A helper would still run it twice. Merging into one run is the only way to save that time.

In AboutWindowCaptionTextsColoursAndWeights, the test asserts a block count of 35 and exactly four "\n\n" in the Looks text. Further down it compares the plain text as a whole, which already fixes every line and every empty one. So both counts add nothing. I will drop them and leave a short comment saying that the plain-text check covers the 35 lines, four of them empty. Before deleting, I should confirm that the later comparison really is a full-text equality and not a partial match.

The merged test must still pin down three things: the busy-only state set during start-up, the named progress line "таблицы T" from inside a busy yield, and an empty progress line for a step begun while idle. Everything it checked before, through the final exit click, must keep passing unchanged.